The download handling in the browser mixes two naming styles for its private handlers. The static GTK/WebKit trampolines are named after signals, such as finishedSignal and panelResponseSignal. The member functions they forward to use a "did" form: downloadDidFinish, downloadDidFail and panelDidRespond. This reads like an imported delegate convention and does not match the rest of the class. The handlers should be renamed to a plain past-tense form. Behaviour must stay exactly the same.

Right now each static trampoline (finishedSignal, failedSignal, panelResponseSignal) casts the gpointer back to BrowserDownloads and calls a member named in the "did" style. Those members do the real work. downloadDidFinish looks up the transfer in transfers_, returns early if it is missing, and may reveal the destination file. downloadDidFail looks up the entry and moves the Transfer out. panelDidRespond checks for GTK_RESPONSE_ACCEPT and reads the chosen file from the chooser. None of that logic needs to change. The only issue is the names. The "DidX" phrasing sits awkwardly beside decideDestination, destination and showSavePanel.

I'll rename the three to downloadFinished, downloadFailed and panelResponded. These are short past-tense forms that still pair clearly with their Signal trampolines. I considered going further and folding the member bodies into the static trampolines, which would remove the duplication of names entirely. I'm keeping the split instead. The trampolines exist only to adapt the C callback signatures, and the members need access to private state through a proper this. The parameter types also stay as they are: a const GError* for the failure handler, and a GtkWidget* for the panel, which the trampoline gets through GTK_WIDGET.

Because these are private members, the rename reaches only the class declaration in the header and the definitions and call sites in this source file. I still want to search the project for any remaining references to the old names, such as comments or friend code. No test can detect a pure rename. Building is the real check, and existing download tests (finish, fail, save-panel accept and cancel) should pass unchanged.